Every caller draws random numbers from one process-wide stream. When two threads build and run units at the same time, their draws interleave, so neither thread gets a reproducible sequence, and concurrent draws can step on each other's state. A thread should be able to use its own random stream for a stretch of work, with the shared stream as the fallback. The audio path must never allocate.

Right now there is one atomic `gState`, seeded through `Random::seed` (zero maps to `kDefaultSeed`). `Random::generateFloat` loads it relaxed, advances it with xorshift, and stores it back. The atomic keeps ThreadSanitizer quiet, but a load followed by a separate store is not a single step, so two threads can read the same state, produce the same value, and lose an update. Worse for the new tests, where two threads each build and run every class at once: each thread's sequence depends on what the other drew. I'll move the state into a `RandomSource` object that owns `mState`. `Random::current()` returns a thread-local override when one is set, or a process-wide source otherwise. An RAII `Random::Scope` installs a source and restores the previous one on exit, so scopes nest.

Where seeding ends up needs a look in the header. The thread-local is read on the audio thread, maybe from a library opened at run time, where the default TLS model can allocate on first access. So I'll use initial-exec. A test should check that two threads, each inside its own scope, get independent, repeatable streams, and that ThreadSanitizer stays silent.